When the consumer of a read-in-pieces stops taking rows, for example after a Ctrl-C, the read does not end there. It goes on to inflate the rest of the image. A damaged or oversized part further on can then be reported in place of the stop. A stop should end the read at once and be reported as the stop it is.

Today ReadWhole catches whatever the reader raises, apart from zlib errors, and inflates the rest of the image first. So when the piece handler throws, the read spends time inflating data nobody wants. Any zlib damage further on then wins over the handler's own failure. The run step works around this: its OutputSink callback throws a local Interrupted once the watch is interrupted. Render is wrapped to turn that, or a RunError after an interrupt, into kStepInterrupted. The read underneath still inflates everything regardless.

I want the abandonment to come from the reader side instead. The piece handler's failure is captured as an exception_ptr, and a dedicated abandon signal goes up that ReadWhole lets through untouched. BlobToDataPacketPieces then rethrows the captured failure, so the host's own reason is what reaches the caller. With that in place, the special catching in RunModuleStep can go, and the sink just prints. The watch check right after Run stays. I still need to confirm how a RunError raised mid-render after Ctrl-C now reaches the caller's exit code. The test should pin down that a host stopping at its first piece gets "The read was stopped by the host" with exactly one row count, even though damage lies further on.